The invoice page applies a single "Tax rate %" to the whole invoice. Real invoices often mix VAT rates, such as a reduced-rate product next to a standard-rate service or an exempt line. They also need a category and unit per line, plus discounts or charges that lower or raise the taxable amount before tax. The page should let the user switch on "Rates per line" and give each line its own VAT data. It should also record discounts and charges before tax and show the totals broken down by VAT group. All of this must survive save, load, duplicate, line removal and undo, and count as unsaved changes.

Today the page knows one tax rate, held in `tax_rate_`. `recalculate_totals` calls `live_summary` with only the form values, the line texts and the currency symbol, and `collect_invoice` calls `collect_form` with only the form values, the line texts and the settings. The unsaved-changes baseline holds the form values, the line texts and the e-invoice details, and nothing else. A removed line remembers only its index and texts. Each row's focus order runs description, unit price, quantity, receipt, then the remove button. The totals block ends at the balance row, and the payments section sits at grid row 2 under notes and totals.

I plan to keep the extra VAT data in an `InvoiceVat` member on the page rather than inside each `ItemRow`'s texts. The data is read and written through a separate VAT store (`load_invoice_vat` and `save_invoice_vat`). Keeping it out of `LineTexts` also leaves the existing line comparison and row loading as they are. Lines map to VAT entries by position. That means removing a row must erase the entry at the same index, and undo must put it back. The `RemovedLine` record therefore gains the line's VAT. On undo I insert it where the row lands, padding `vat_.lines` first if it is shorter than that spot. I then push the values back into the row's fields and recalculate. I skip all of this when the removed line had no data and nothing follows it.

The per-line fields live in a compact column that `ItemRow::show_vat` adds before the remove button. A page-level "Rates per line" checkbox, placed beside the add buttons, drives it. A heading over that column is shown only while the column is on. When items are replaced, any line with data of its own forces the column on. Otherwise a stored per-line rate would be invisible. `new_invoice` clears the VAT data and the allowances. `load_invoice` reads the VAT data before filling the form, and a failed read is reported without blocking the rest of the load. The baseline gains the VAT data, so edits there count as unsaved changes, and a freshly duplicated invoice should still report none.

The summary and collection both need the VAT data and the invoice-level category from the e-invoice details. Under the totals I add a plain-text label with one line per VAT group. It stays hidden when the summary returns no groups, so a single-rate invoice looks as before. Discounts and charges before tax get their own section below notes and totals, and payments move down to row 4. When "Tax rate %" is left changed, I want to offer the new rate to lines still at the old one. That needs the last committed rate, which is recorded on fill and used on `editingFinished`. `collect_invoice` also asks each line's VAT fields and the allowances section to check their numbers, so a non-numeric entry stops the save just as a bad line amount does.

The focus chain has to follow the new layout. The VAT rate, category, unit and exemption reason go between the receipt and the remove button. The checkbox follows the add buttons, and the allowance entries follow the status box.

Tests should pin down that duplicating an invoice carries per-line rates and allowances. The duplicate should turn "Rates per line" on, show no unsaved changes, and save the same data under the new id. Removal followed by undo should restore a line's VAT at its position. Totals should show group lines only when groups exist.